The sources, including this test file, are wrapped at a narrower width than the team now wants. Short accessors and one-line forwarding functions are broken across three lines. Long calls and conditionals wrap awkwardly. Access specifiers sit flush left. The result wastes vertical space and does not match the formatting style the project is adopting. Bring this file, and the other files in the tree, into line with the wider, agreed style, so that running the formatter over the code is a no-op. Test behaviour must not change at all.

This layout test for the info window currently follows the old formatting. NotebookOf is a single return statement spread over three lines. The overlay/plain choice between OverlayInfoNotebookFunc and InfoNotebookFunc wraps its ternary onto a second line. The three-projection loop in DrawAll takes three lines. Swatch is split as well. The canvas constructor call in the image-page test breaks after its opening parenthesis. The `protected:` and `public:` labels in InfoFrameReadout and FlatMapper start at column zero. Every other source file the formatter touches shows long lines folded near the old limit, and all but the benchmark also show short bodies exploded.

The cause is purely stylistic. The wrap width is probably set lower than the team wants, and one-line function bodies are not allowed. Reformatting by hand would drift again, so the right move is to let the formatter own the layout. I will rerun it across the tree with the new settings rather than touch individual lines. This file then gets whatever that produces: one-line bodies for NotebookOf and Swatch, the ternary and the DrawAll loop joined onto single lines, and access specifiers indented by one space.

The values table in NotebookHoldsThreePagesWithEveryValueText needs care. It was hand-aligned into two columns of id, page and expected text. The reformat breaks that alignment and puts one entry per line. I prefer this to fighting the formatter with off/on guards. One entry per line is just as readable, and a future edit to one expected string touches a single line. I need to check that string literals keep their exact contents, including the leading and doubled spaces in " 100 x  100 x   80" and "12.3 x 12.3 x  8.0". Those strings are the assertions themselves, and a formatter never rewrites literals, so they should survive intact.

A few formatter quirks are acceptable as long as semantics hold. In the canvas-work test elsewhere, the Bind call with a lambda and a trailing id ends up with its arguments on a fresh line. It looks odd, but it is what the tool emits, and hand-editing it would make the next run undo the edit. The long SCOPED_TRACE stream elsewhere gets rebroken after testing::Message(). Overrides, template headers and the anonymous-namespace markers keep their structure. The intent is no token changes, only whitespace and line breaks.

The change spans every file the formatter rewrites, not just this one. That includes the layout functions that build the notebook, the benchmark scene setup, the typed-canvas picture and work tests, and the test canvas helpers. Wherever the formatting rules themselves are recorded in the project probably needs the matching update, so contributors and any formatting check produce the same output. That still needs a look. I will keep logic changes out of this work entirely so it can be reviewed as whitespace-only.

Verification is simple. The existing tests should build and pass unchanged: the three notebook pages and their value texts for both plain and overlay layouts, the readout tests on InfoFrameReadout, and the image-page texts for type, size and resolution. The other thing to confirm is idempotence. Running the formatter a second time over the reformatted tree must produce no further edits, which shows the configuration and the code agree.